Code that reads a macroblock's mb_structure compares it against the bare number 2 to mean "frame macroblock." The header comment for the field lists 0 as top field, 1 as bottom field and 2 as frame. This literal is scattered through the MBAFF neighbour logic, CABAC context selection, motion vector scaling, weighting and intra prediction. A reader has to recall the encoding each time, and a slip is easy to miss. The comparisons should use the project's named picture-structure values. Decoding behaviour must not change.

In this file, left_luma, left_chroma and left_mode_offset_8x8 all decide whether the current macroblock and its left neighbour A are frame or field macroblocks by testing mb_structure against 2. In MBAFF those two booleans drive the remapping of neighbouring block indices, for example 13 or 5 plus (b8 & 2) in left_luma, and the choice of offset 3 over 1 in left_mode_offset_8x8. The literal is correct today, but it only means "frame" because of a comment on the field in MacroblockRecord.

I'll compare against kFrame instead. The record header will include picture_structure.h so every user of MacroblockRecord can see the constants, and the field comment will name kTopField, kBottomField and kFrame rather than numbers. I don't want a helper such as is_frame here: there is already one inside mbaff_detail in another file, and wrapping the checks would reshape code in many files for no gain. A plain constant keeps each condition exactly as it reads now. That only holds if kFrame equals 2, so I need to confirm its value in picture_structure.h. I'll also check that no reader of mb_structure relies on kTopField being 0 or kBottomField being 1 through arithmetic rather than comparison. Any leftover == 2 or != 2 on mb_structure in other files should be converted in the same pass. The slice_type == 1 test near the colocated prefetch is the same kind of literal and becomes kSliceTypeB.

This is a pure rename, so existing decoding tests on MBAFF and field streams should produce bit-identical output. A static_assert that kFrame == 2 would pin the assumption behind the stored byte values.